The C++ sources do not follow one consistent layout. Some lines run past the column limit, such as long `throw Hata(...)` messages and long `sorgu` calls. Includes are grouped unevenly: `<unistd.h>` sits among the C++ standard headers. Trailing comments, access specifiers and case labels are styled differently from file to file. The wanted outcome is that the whole tree matches the project's clang-format style, with a small number of hand-laid tables left as they are, so that later diffs contain only real changes.

In the demo setup file, three statements in `kur` and `demoKur` run past the column limit. One is the `NakitBil.DB` row-count query. The other two build the "Klasör oluşturulamadı" and "Geçici klasör oluşturulamadı" messages, and the temp-folder check moves its `throw` onto its own line below `if (ec)`. The includes also mix groups: `<unistd.h>` is a C system header, but it is sorted among `<fstream>`, `<map>` and `<system_error>`. The formatter's include categories want it in its own block before the C++ standard headers. I am moving it there rather than leaving it alphabetized. Nothing here changes behaviour. Only line breaks, indentation and include order move, and the message texts stay identical.

The same pass touches other files. The directory helper carries the same long `Hata` messages. The `katla` switch has one-line case labels that need splitting. The test fixture's `protected:` needs re-indenting, and its long literal lists need re-wrapping. Trailing comments in the table header need realigning. The designated-initializer table of hand-made persons `kKisiler` reads far better in its hand-aligned form, so I am fencing it with clang-format off/on rather than letting it reflow. The formatter will also split the adjacent string literals in `iban` across lines. That looks odd, but it is harmless, because concatenation is unchanged.

There are no new tests. The existing suite, including the demo-root checks and the `NakitBil.DB` line-number loop, should still pass unchanged, and that confirms the reflow did not alter semantics. Running the formatter a second time over the tree should produce no further edits.